The T-SQL tokenizer treats block comments as flat: the first "*/" ends the comment, and a comment left open silently swallows the rest of the statement. The server nests block comments and rejects one left open, so we should do the same. Keyword checks on tokens should also stay cheap, because the rewriting passes make them on every token.

In this header, Token::isWord is only declared. Its body lives out of line in the tokenizer source, so every rewriting pass that asks each token whether it is a given keyword pays a function call. The rewriter is gaining nesting checks and CASE/END matching that call isWord on every token. Defining the same case-insensitive comparison inline in the header lets the compiler drop that call, and the out-of-line definition has to go. The behaviour does not change: a Word whose text matches the capitalised keyword, ASCII letters folded to upper case.

On the tokenizer side, the block-comment branch currently jumps to the first "*/", or to the end of the text when there is none. I'll replace it with a depth-counting skip that raises a DbError ("Missing end comment mark") when the text runs out while still inside a comment. Tests should pin down that a nested comment is skipped whole, that an unclosed comment throws a DbError, and that arbitrary input ends either in success or in a DbError. The comment on tokenize needs updating to say that block comments nest and that an unterminated block comment also throws.